The date picker tests include the widget headers by bare file name, such as "date_picker.h" and "month_calendar.h". That only builds if every source subdirectory is on the include path, and it hides which part of the tree a header belongs to. The main-window headers should be included by their subdirectory-qualified path, as the engine and platform headers should be in their tests, so the tests build from the source root alone. The file should also match the current clang-format output so the format check passes and later edits don't bring formatting noise.

Right now this test file includes "date_picker.h", "month_calendar.h" and "result_grid_accessible.h" with no directory. That works only while the build adds the main-window source directory to the include path. Those headers belong under mainwindow/, and the sibling tests for the result grid, the month calendar and the regional settings have the same problem with headers from mainwindow/, engine/ and platform/. I want every include to say where the header lives, so that a test target needs only the source root on its path and two headers with the same name in different directories cannot be confused.

The fix is mechanical: prefix each project header with its subdirectory. Here that is "mainwindow/date_picker.h", "mainwindow/month_calendar.h" and "mainwindow/result_grid_accessible.h". I could instead keep the bare names and keep adding directories to the include path, but that is the coupling I want to remove. A forwarding header per name would just be clutter. The fixture header "main_window_fixture.h" in the result-grid test is probably a test-local file, so I leave it unqualified. I still need to check where it lives. I also need to check that the build sets the source root as an include directory for every test target, not just the ones I touch. If a target relied only on per-directory paths, it would stop compiling.

Once I'm in these files I also run them through the current clang-format settings, because the existing layout no longer matches them. Empty class bodies such as the DatePickerPlacement, DatePickerButtons and DatePickerKeys fixtures become "{ }" with a space. When an aggregate initializer does not fit on one line, its arguments now go together on the next line if they fit there, and otherwise one per line, instead of being bin-packed. That applies to the long StepCase, KeyCase and FormatCase entries. Where it fits, INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis. The EXPECT_TRUE with qWaitFor in AltTIsTheTodayButton gets its streamed message moved onto a continuation line. I do not hand-tune any of this. If the formatter's output and my taste disagree, the formatter wins, because the point is that a format check stays quiet afterwards.

The edge cases are about not changing the tests while reformatting them. Every PlacementCase, StepCase, KeyCase and FormatCase must keep the same field values in the same order. This matters most for the ones with brace-initialized vectors of button names or keys, where a misplaced brace would silently change which field gets what. The environment lists in FormatCase, like "LC_ALL=de_DE.UTF-8", and the non-ASCII expected strings such as "Montag, 5. März 2001" must come through byte for byte. The name lambdas still return info.param.name, so the generated test names stay the same and any filters or CI expectations keyed on them keep working.

The other test files change the same way, each one qualified with its own subdirectory. The regional-settings test pulls "engine/dates.h", "engine/number_format.h" and "platform/regional_settings_qt.h". The result-grid and month-calendar tests use the "mainwindow/" prefix. The build configuration probably needs its include directories adjusted to match, and any other source or test file still using bare names will need the same edit. Grepping for quoted includes without a slash should find them.

No new test is needed, since nothing about behaviour changes. The check is that the test targets compile using only the source-root include path. The parameterized suites Edges, Steps, Keys and Formats should still instantiate the same cases under the same names, and all of them should still pass. Running clang-format over the files again should produce no further changes.